When the settings file can't be read at startup or can't be written when settings are saved, the settings screen gives the user no sign of it. Choices are then quietly lost, or defaults quietly replace them. The user should get a plain message naming the file and the reason, so they know why their settings did not stick.

Right now SettingsViewModel::load builds a QSettings and reads every key straight away, falling back to defaults. save() sets the values and returns. Neither looks at whether the store worked. A folder where the file should be, a plain file where its folder should be, or a read-only folder all pass without a word. The music view model has the same gap, so I'll use one shared SettingsStore singleton for these checks. It reports through a problem signal, so each view model doesn't grow its own copy of the logic. In this file I forward that signal to a new storageProblem signal from the constructor. I connect before load() so a read problem found at start still reaches listeners. I call checkRead on the store in load, and store() after the last setValue in save.

The test should cover three store failures: a folder in the file's place, a file where its folder should be, and a read-only folder. For each it should check that the user is told once per cause and told again after a store that worked, and that the stored slideshow name stays unchanged. For the read case at startup, it should check the exact "could not be read … starts with its own settings" message. The header comment and the signal declaration need updating too.